The grid host misreads a gridding script whose paths contain double quotes. It keeps the doubled quotes, and it lets text beyond the quoted path on lines 10, 12, 15 and 16 through as if it were part of the name. The host should accept exactly one properly quoted path per line and name the line otherwise. Reading its inputs should never hang on a FIFO or device. Its outputs should never replace its own inputs or non-regular files.

Today the header only declares script and point-file readers. The parser pulls each path out with `Between`, using prefixes that end in an opening quote and suffixes that start with a closing one. It keeps whatever lies in between as the name: doubled quotes stay doubled, and text that closes the literal and carries on, such as `" & Shell(...)`, passes unchecked. Lines 15 and 16 are only checked for their prefix and suffix. I want one reader for the script language's string literal, declared as `ReadScriptLiteral`. It requires a leading and trailing quote, treats every inner quote as one of a pair, and rejects control characters. It returns nothing otherwise, so the parser can fail with the line number. Tests should pin down the edge cases: `""`, `""""`, a lone inner quote, a closing quote doubled away, two literals joined by `&`, tabs and CRs, and names round-tripping through the script writer.

The file readers should open only regular files, without blocking on a FIFO, and refuse oversized input. I also want a `CheckJobOutputs` step that runs before any work. It rejects outputs that would replace a non-regular file, the script, the data file under any link, or the grid file with its own picture. This needs `MapPicturePath`, and the GIS writer has to share its output list with the check. A `ParsePointFile` taking bytes lets tests skip the filesystem.